Unpacking goes wrong on systems where openat2 is unavailable or blocked. Some container runtimes reject it with EPERM instead of ENOSYS, and then nothing resolves at all. The fallback walk also refuses every symbolic link, so archives whose links stay inside the destination fail, even though they unpack fine under openat2. Deep paths are slow as well, because each folder is opened again from the top.

The fallback should follow links that stay inside, in both directions. It should still refuse links that lead outside, as well as loops and overly long chains. Folder work should grow with path length, not with its square.

Today kernel_resolves marks openat2 missing only when the probe fails with ENOSYS. Under a seccomp filter that answers EPERM, the probe counts as a success, and every later openat2_beneath call fails. The fix is small: treat EPERM like ENOSYS, so those processes get the component walk. The comment on g_openat2_state and the header text should then say "missing or refused".

The component walk is the larger problem. walk_beneath opens every component with O_NOFOLLOW and rejects ".." with EXDEV, so any link at all ends the resolution with ELOOP. Under openat2 with RESOLVE_BENEATH, the same archive unpacks as long as its links stay inside. That gives two behaviours from one interface. I want a walk that resolves links itself: it reads each link, keeps a hop count so that loops and long chains fail, and refuses anything that climbs above the root. It gets its own header, beneath_walk.h, so this file no longer carries it. The file-removal helpers and the OsResult alias also move into their own headers. What is left here is only the contained directory.

The second cost is in open_folder. After one whole-path attempt fails, it walks from the top and calls open_beneath on joined(stack) for every prefix. Each step therefore resolves the path again from the root, which is quadratic in depth, and with the walk fallback that means quadratic system calls. Keeping a descriptor per level would make each step cheap, but descriptor use would then grow with depth. So I keep a trail instead: the names of the last folder path resolved, with descriptors only for the deepest few (kTrailFds, eight). A new request shares a prefix with the trail and starts from the deepest kept descriptor at or above that point. If more than one component remains, I first try a single whole-path resolution, since the folder usually exists already. Only then do I go one component at a time, with mkdirat where creating is allowed. The trail is mutable state on a const method, and it must be dropped in forget_folders. A link or a file made at a folder path would otherwise leave stale descriptors in it, so the header comment should say to call it after such writes.

Stepping component by component with O_NOFOLLOW hits links as ENOTDIR or ELOOP. In that case I read the link and resolve its target beneath the link's own folder, using openat2 or the walk. If the target climbs above that folder, I fall back to resolving the whole prefix from the top, which keeps the root as the limit. When creating, ENOTDIR still maps to EEXIST, as before.

".." keeps its meaning by the text: it pops the previous name. Every folder passed on the way down is resolved, and created, before the pop, so "a/b/../c" still makes "a/b". The descended flag avoids resolving the same prefix twice across consecutive "..". A ".." with nothing to pop is still EXDEV. An empty path opens the root itself. readlinkat results that are empty or fill the whole PATH_MAX buffer are refused with EINVAL.

The tests should run both with openat2 and with the forced component walk. They should cover a link to a folder written through, and a link inside that folder climbing back with "..". A chain of 30 links should be accepted and a chain of 45 refused. Two links pointing at each other should be refused, as should a link inside a linked folder that climbs out. A folder 60 levels down should be reachable again through a link back to the top, and a similar link reaching one level past the top should be refused. Refusals should report the "unpack outside of destination path" error.